The S-record file path is one global, `morven::SRecordPath`, that every test and window writes through. Tests therefore leak state into one another, and two simulated boards cannot each hold their own file. Each write harness and each main window should own its S-record path.

Today the unreadable-file test points `morven::SRecordPath` at a file that does not exist. It then runs the write and compares the refusal message against that same global. Because the path lives at namespace scope, whatever this test leaves behind is still set when the next test runs. The `SimulatedWrite` constructor also resets it. The cause is the shared global itself. Since `SimulatedWrite` is moving to hold an `sRecordPath` member, the test should set `write.sRecordPath` and build its expected message from that. The message text stays the same: "Cannot read the S-record file … : No such file or directory. Nothing was sent." Only where the path comes from changes.

The header has moved under `image/`, so the include becomes `image/TargetImage.h`. The CLI and window tests need the same switch, to `board.sRecordPath` and `main.SRecordPath`. The test should still confirm that nothing reached the host.